The unit tests for the info reads (raid set, volume set and drive records) and the other controller test files do not follow the project's automatic formatting rules. Running the formatter over them produces a large diff of whitespace-only changes: template headers, trailing-comment spacing, and how long initializer lists and calls wrap. That noise hides real changes in review and makes any format check fail. The wanted outcome is for these test sources to match what the formatter produces, with no change to what any test does or checks.

The info-read tests are laid out by hand. `AllZero` puts its `template <typename Record>` line above the function, while the formatter wants it on the same line as the signature. Trailing comments on lines like the `Put32(body, 16, 0x1000)` setup, or the `ata[106] = 100` SMART bytes, are padded with extra spaces so they line up in one column. In the `WireCase` table, each entry crams the name, the shape and the lambda onto one long line before wrapping the expected request bytes. The formatter treats all of these differently, so every run of it on this file rewrites them.

The cause is that these files were laid out by hand rather than by the formatter, so they drifted from its style. The sibling test files have the same problem. Their comments sit one space after the code where the style wants two, and their brace lists are packed or split differently from how the formatter would do it. The `ResultCase` table in the exchange tests and the `ctrl.Script` lists in the enclosure and map-builder tests are examples. I want to fix them all together so the format check comes back clean for the whole test directory, not just one file.

I could wrap the hand-aligned blocks in formatter-off markers to keep the column layout. But that leaves two styles in the tree, and each new test would have to choose one. It is simpler to accept the formatter's output as it is. Where it puts each `WireCase` field on its own line, the lambda and the byte list become easier to scan. Where it pulls comments in to two spaces after the code, they still read fine. The `CheckReplies<sGUI_PHY_DRV>` call ends up aligned under its opening parenthesis, which looks different from the raid-set and volume-set calls above it. That follows from line length, and I will not fight it.

The main risk is an accidental change in content. The expected request byte sequences, for example those starting `0x5E, 0x01, 0x61`, must keep every byte and stay in the same order. The `ReplyCase` entries must keep their status and their `zeroed` and `untouched` flags in the same positions even when a line splits in the middle of the initializer, as in the "bad checksum" and "empty channel" cases. Comments keep their wording and stay attached to the same statements. Two comments matter most here: the note that the 17th volume set sits at offset 128, and the note that the SATA-on-SAS bit alone does not make a drive present. No identifiers, includes or test names should change.

The other test files get the same treatment, and only that. The `ExchangeTest` result table moves to one pair per line. The `Run(...)` call in `HwMonitorTest` and the answer deque in the map-builder volume test are reflowed. The `NewMap` template header joins its signature. None of these edits should touch logic, and I should not mix any functional change into this pass, so that the formatting change can be reviewed as a whole.

No new test is needed, because behaviour does not change. Two things confirm the result. The formatter should report no differences on these files afterwards. The existing suites, including `InfoReadTest`, `EnclosureTest`, `HwMonitorTest`, `MapBuilderTest` and `ExchangeTest`, should build and pass with exactly the same cases they had before.